When exporting the database to text, the empty export progress window opens first, and the questions come up on top of it. Those questions are which items to export and which template and output file to use. The same happens with database printing and with exporting a found list. This looks broken, and cancelling one of the questions leaves a progress window to dismiss for nothing. The questions should be asked before any progress window appears. The progress window should show only once everything is answered. Cancelling should end the run without it ever showing.

TFormDiskExport builds a TFormDiskPrintSelect in its constructor, owned by the window. The whole question sequence sits in runJob. That sequence covers applying the display globals, running the selection dialog and calling chooseTemplateAndOutput. By the time runJob runs, the progress window is probably already shown, since the job is driven from its show and pending-run logic. So every question appears over an empty progress window, and a cancel only returns Rejected from inside a window that already opened.

I split the job in two. A new virtual askFirst hook on TProgressWindow asks the questions before anything shows. The overridden exec calls askFirst and sends any std::exception to reportFailure. If nothing was answered, exec sets Rejected and returns without calling QDialog::exec. The disk export's askFirst keeps the scope in scope_ and the output path in output_, and returns false on any cancel or when no output file is chosen. runJob then only opens ExportOutputFile and walks the disks with scope_. TFormFoundExport and TFormDiskPrint get the same split. Their answers (onlySelected_ and output_; scope_, printer_ and choice_) move into members, since they must survive from askFirst into runJob. The member pointer FormDiskPrintSelect goes away. In its place I make a local dialog parented to parentWidget(), not this, because the progress window is not shown yet and should not own a visible dialog. A local dialog is also rebuilt on each run, so no stale state carries over between runs.

A test should check three things. First, cancelling the selection dialog or the file choice returns Rejected and never shows the window. Second, an exception thrown in askFirst is reported and the run is rejected. Third, the chosen scope and output reach walkDisks unchanged.